Once privileged deletion works, the onboarding pages say only that access is granted and that the app can clean every type of file. They say the same thing whether the app runs as root or goes through pkexec with a polkit authority behind it. The check already knows which of the two it found, and the user should be told. The status card, the verified button on the permissions step and the closing "setup complete" line should each say which case applies. When access is missing, the text should stay as it is today.

Today the status card in statusCard picks its title and line from `granted` alone. It shows permission_granted with sweepbrook_can_clean_all_types, or permission_required with some_files_require_manual_deletion. The verified button in permissionsStep always reads permission_verified. completeStep chooses between sweepbrook_ready_all_types and sweepbrook_ready_manual_deletion from flow.hasFullDiskAccess(). None of these pages can tell running as root apart from pkexec, even though the probe knows the difference.

The flow will answer with privilegedAsRoot(), which passes through to the permission source, and the helper keeps the last probe's answer behind its mutex. The pages only need to branch on it. I keep the not-granted case first in every choice, so the manual-deletion texts stay exactly as they are. Only the granted case splits in two. In that case root picks a "_root" variant of each key, and the pkexec case keeps the existing key. I could have put the root case inside the existing key by formatting an argument into it. Separate keys are simpler, because the sentences probably differ in more than one word and translators need whole strings. That means the string tables must gain permission_granted_root, sweepbrook_can_clean_all_types_root, permission_verified_root and sweepbrook_ready_all_types_root in every language. I still need to check where those tables live.

One edge case: privilegedAsRoot() describes only the last probe, and the helper's comment says it is false when nothing was found. Using it only behind `granted` or hasFullDiskAccess() keeps a stale or false value from mattering when access is absent. completeStep reads state when it draws, so it reflects a recheck.

The test that checks the recheck spinner should run twice, once as root and once through pkexec, by passing viaPkexec into GuideRig. On the permissions page it should find permission_verified, permission_granted and sweepbrook_can_clean_all_types, each with the "_root" suffix only in the root run. On the closing page it should find sweepbrook_ready_all_types with that same suffix. That pins down that each page shows exactly the variant that matches how the probe found access.